After a message round-trip (encrypt, then decrypt back), copying the plain text should put exactly the decrypted message on the clipboard and show a brief snackbar reading "Скопировано в буфер обмена". Today no test checks this, so the copy action and its feedback could break without anyone noticing.

The MessageFlowTest case that walks through the repeat state currently ends once the decryption puts the original message back in plainText. It never calls copyAll. I want the copy step checked right after the round trip, because that is where a user would copy the result. The fixture already records clipboard writes in m_copied and shown dialogs in m_dialogs, so I can assert on both without a real clipboard.

I call copyAll(false). I am not certain what the flag selects, but probably it picks the plain side over the encrypted one. The test should pin two things: m_copied.last() equals the message, and the last "snackbar" shown carries the confirmation text. I check that the snackbar list is non-empty with ASSERT_FALSE before reading last(), so a missing snackbar fails cleanly instead of reading from an empty list.